In the card game editor, nothing is recorded when a card's identity changes through the face chooser. That makes unexpected card assignments hard to trace afterwards. Each reassignment should leave a log entry that names the card index and the face it now takes.

In fLeftPress, a click on the open chooser resolves a face with fChooserFaceAt. If the face is non-negative and field.primary is non-negative, the code calls setId on the primary card, closes the chooser and marks the field unsaved. None of this leaves a trace. I want one log line right after setId, built from the primary index and the face with std::to_string. That means pulling in the TC_LOG header here. I'm putting the line inside the existing guard rather than at the top of the click handler so it only fires when an assignment actually happens. Misses, where the face is negative, and the case with no primary card stay quiet.

The widget handler should log when EW_SET_VALUE opens the chooser. The open and the assignment then pair up in the log. A test should confirm that exactly one entry per successful pick, carrying the correct indices, appears, and that clicks outside any face add nothing.